Reading a file channel has two gaps. A very long line, field or INPUT$ count is read in full. Nothing weighs it against the run's memory budget, and a stop request does not cut it short, so a huge line can exhaust memory or hang the program past a Stop. Such reads should stop when a stop is requested and raise out-of-memory when the text would outgrow the budget. Held-back PRINT# output that fails to reach the file is reported at the run's last item, not at the PRINT# that wrote it. After such a failure, later writes still go to the file and leave a gap. Output should also reach the file before the program waits on the keyboard.

Today AppendLine scans the buffer for a line end and appends each stretch to the line, with no limit. INPUT$ from a channel is worse. It calls Read() one character at a time and appends each one, again with no limit. Neither read looks at Rc.StopRequest, so a file holding one enormous line keeps the thread busy until the whole line is in memory. Neither read checks the memory budget either, and growth past it probably fails in an uncontrolled way rather than as error 30101.

I want one test that every reader asks before it grows its text. It returns false when a stop is requested. If the new size still fits the current capacity it returns true, because nothing gets allocated. Otherwise it checks the budget. When the string grows it moves to a room roughly twice its size while the old room is still held, so I check twice the new size in char16_t elements. If that fails, it raises OutOfMemory and returns false. AppendLine calls the test for each piece it takes from the buffer. A new AppendChars does the same for INPUT$ and takes whole buffer pieces at a time instead of single characters. I am also exposing ReadCheckChars (64K) as the most a reader should take between checks, so the field reader can honour it too. I considered checking only once at the end, but that would not stop a runaway read in time. A stop is not an error, so Fe.ErrorNumber must stay 0 in that case. ExecInputFromChannel must not push a result once the budget has raised its error.

On the writer side, WriteBytes just returns false and the caller decides what to do. The end-of-run code then reports the failure at Ib.CurrentItem.Position, which is wrong whenever the text was held since an earlier PRINT#. I plan to record the code index in NoteFirstBytes when the buffer takes its first bytes. On failure the writer itself raises StatementFailed naming PRINTFile, unless an error already stands. It also sets Eng.HeldErrorPosition, and TakeError and the end-of-run path use that value before their usual rule. A failed_ flag keeps the writer from writing after the gap. TakeTurn no longer returns anything, because another writer's failure is raised by that writer and is not the caller's own error. The preamble write in Open has to go straight to file_, since a failure there is a create failure and not a lost PRINT#. The run restart clears HeldErrorPosition.

Waiting points also need a flush: INKEY$ and INPUT$ from the keyboard, since the user may look at the files while the program waits. Comments on FlushFileOutput and the writer class should say all this.

The test should use a line 4×ReadCheckChars long with a stop already requested. ReadLine, ReadFileItem in String mode, and AppendChars with a count of 3×ReadCheckChars should each return fewer than 2×ReadCheckChars characters and leave no error set. Budget failures and held-error positions probably deserve tests of their own.